With another cloud (--cloud), the host session still runs in virtual time on a manual clock, but that cloud makes its live video, heart-beats and deadlines in real time, so the two drift apart. Such a session should run on the system clock, as an app does, unless --start gives a numeric moment. The embedded cloud should keep its reproducible virtual day.

Today runHost always installs a ManualClock at options.start and tells the run loop to step it by stalledStep (0.5 s per wait, about 100 times real time) once stalledAfterWallSeconds of real waiting pass with the system never idle. Against a real cloud, virtual time only moves when the session or the run loop moves it. So heart-beats, live frames and call deadlines are judged against a clock that does not match the cloud's. I add a realClock choice to HostOptions, which the parser sets for --cloud when --start is absent or "now". A numeric --start keeps virtual time, because a fixed moment only makes sense there. The embedded cloud stays virtual even with --start now.

When realClock is on, runHost clears the clock and turns off the stepping while waiting. waitFor can no longer call advance on a ManualClock, so it should read the platform now() and let time pass in a way that works with either clock. The elapsed-time message, which prints "virtual time", also needs rewording. I replace the fixed stalledStep with a stalledRate of 100 times real time, so the fallback is stated as a speed. The run loop's meaning for that argument probably changes with it, and still needs a look. The option-parsing test should pin realClock for each case, including --cloud with --start now, and --cloud with a numeric --start.